Right now the updater utility download keeps whatever file the server sends and writes it straight into the program folder. It goes in next to the program and replaces the existing utility without any check. We want only the utility that the administrator has approved, identified by a SHA-256 digest in System.ini, to be kept. Any other file should be thrown away, the existing utility left untouched, and the user shown a clear error explaining the refusal rather than the generic download-failed warning.

Today `TFrmDownload::save` hands the received bytes to `downloader()->saveTo(path, ...)` with `path` being `UpdateOpener::utilityPath()`. So the old utility is overwritten before anything looks at the content. I'll write to `path + ".part"` instead. Then I'll hash that file with `UpdateOpener::sha256` and compare it against `UpdateOpener::trustedDigest()`. Only on a match do I remove the old file and rename the part into place. A missing digest or a mismatch removes the part file and leaves the target as it was. A failed rename also cleans up and reports that the file can't be saved. Writing beside the program rather than in a temp dir keeps the rename on the same volume.

The base dialog only knows success or failure from `save`. I'll add a protected `refuse(why)` that stores a reason in `m_refusal`. `onFinished` clears it before calling `save`. If it is set afterwards, the dialog shows the reason in the status panel and as an error dialog, then returns before the generic failure path. The message differs for "nothing approved" and "not the approved file". `refuse` has to be called before the `save` failure reaches `onFinished`.

Tests for the utility kind now need a digest in System.ini under System/UpdaterSha256, set to the hash of `HttpScript::body(120000)`. That goes into both `transfer` and `closeWhileRunning`, or the existing 200 case would now be refused. A new row serves a 5000-byte body and expects an "error" with `UpdateOpener::untrustedMessage()` and no kept file. The existing checks on the target's old content and the folder listing should then confirm that no stray `.part` file remains.